Reading interactions rejects, or reads badly, shapes that Discord documents. A component interaction's data carries an integer "id" that is no snowflake. Modal submissions now send labels (type 18), each holding one input under "component", and sometimes plain text displays. Command options are read to any depth, and an option's value may be any tree. All the documented shapes should read. A modal's inputs should come out as rows, whether they arrive in action rows or in labels. Options should stop at the three levels Discord uses, and their values should be scalars, with clear errors otherwise.

Today the interaction reader reads a modal submission's components as action rows through kEventActionRow. Options go through read_option, which calls itself via kOption for nested "options" with no limit. An option's "value" is copied by kAnyValue, whatever it holds. Interaction data's "id" is probably read as a snowflake whatever the interaction's kind. For a button or select, Discord's documentation shows "id" as a small integer, so a documented component payload probably fails to read. That needs a look in the data table. Component "id"s like 2, "2", null, -1 or 4294967296, or no id at all, must not stop the read and must leave data->id empty. A command's "id" must still be a snowflake string. An integer there should be refused with "invalid type: integer `2`, expected a snowflake string".

Modals are the larger gap. A label of type 18 wraps a single input under "component", and a text display (type 10) has no inputs at all. Rather than change ActionRow and every caller that walks rows of inputs, I want each top-level submitted component to read as an ActionRow. An action row reads as it does now. A label reads as a row of its one input, through a small SubmittedLabel record with kEventComponent. Anything else reads as an action row, which with no "components" is a row of nothing. A label without "component" is malformed and should fail with "missing field `component`". A checkbox (type 23) sends a boolean value, which is no text, so that input's value stays empty. A select's values stay in values, and a text input's empty string is still an empty string, not a missing value.

For options, recursion bounded only by the input is the wrong shape now that the JSON parser itself caps nesting at 64 levels. I would rather the reader match Discord's own structure. That means a subcommand group, its subcommand, and the subcommand's options. So I build the option table per level with option_table(level), and have OptionsBelow pass level + 1 into read_options, with kOptionLevels at 3. Reading past that fails with "options nested deeper than 3 levels". An empty "options" list below the third level holds no option, so it should still read. I'd rather refuse only what actually goes deeper than refuse any key named "options" down there.

kAnyValue becomes kOptionValue. It refuses a structured value with "invalid type: sequence/map, expected a string, number or boolean", so copying a value never walks a tree. A non-array "options" keeps the generic "invalid type: map, expected a sequence".

The tests should pin these shapes down. I'll add a helper that swaps a fixture's "data" for a documented one, for a button, a select, a command with an integer option, and a modal of labels with a leading text display. The four should also be checked as INTERACTION_CREATE frames against the gateway receive schema, so the fixtures are known to be real. For each I assert the fields read. I also assert the five modal rows, with an empty first row and the custom_id/value pairs of the four inputs. A second test reads a three-level command with a double and a boolean value, and checks each refused options shape against its exact message.

The neighbouring work shows the intended split. Frames nested past the parser's bound become unreadable dispatches at the gateway, while this reader bounds what Discord can legitimately nest. I'll keep the two error paths separate and not rely on one for the other.